Today a data-set verification that cannot run at all, because the server cannot be reached, the login is refused or the engine is out of memory, is treated as a broken file. The data set then gets marked broken when its state is really unknown. Such a failure should be reported as "could not verify", with the engine's details shown. The data should be left as it is.

In TErrorReporter::Report, the branch for an engine error that is not a lost connection builds its own detail text. That text is the "IBXエラーコード:" prefix, the engine code, the engine message and the explanation, passed to ShowPlainError. The verification caller needs to show exactly this box for a DatabaseError under its own message, and it should not go through Report's other decisions, such as the terminating path. I am pulling that formatting into a public ShowEngineError(e, message) that only shows the box. It computes the explanation with ExplainEngineCode(e.EngineCode(), e.SqlCode()). Report then calls it. I am assuming the local explanation in Report already holds that same value. I still need to check that, so the box Report shows does not change.

The other pieces go together. ValidateFDB attaches explicitly and rethrows failures where the check never ran. Those are SQLSTATE class 08 or 28, HY001, a lost connection, or any failure before attach. The verifier catches them and shows ShowEngineError with a "not verified" message. Engine code 335544325 and the I/O error still count as sound. A test should pin the exact detail text that Report shows and cover the not-verified path.